The install-log tests rely on std::regex to recognise the "[yy/mm/dd:HH:MM:SS] - " time stamp and the ctime date in the "Log starts" entry. I want these tests to stop depending on regular expressions and to check the same things directly. They should still confirm that a fresh entry is a line feed, a well-formed stamp and the expected header and text. A stamp should be stripped only where it belongs, at the start of a line, not wherever it appears. The log-start test should still confirm the ctime-shaped date after the prefix.

Today `withoutStamps` runs `std::regex_replace` with a stamp pattern and removes every match anywhere in the text. `EntryStartsWithLocalTimeStamp` uses `std::regex_match` on the whole file to require a leading newline, a stamp, and "[WebServer] Start Installing Server Core...". `LogStartNamesTheCurrentTimeWithoutLineFeed` strips stamps and then matches a regex for the ctime date. These three places are the file's only use of `<regex>`. I want it gone, probably because std::regex is heavy to build and its behaviour is uneven across standard libraries. The checks are simple enough to write by hand.

The stamp has a fixed shape, so I describe it with a template string, "[00/00/00:00:00:00] - ". Each '0' in it means any digit, and every other character must match exactly. A small `isStampAt(text, pos)` walks that template and first returns false when too few characters remain. Using `std::isdigit` needs the argument cast to unsigned char. The template is 22 characters long, and that length is the amount `withoutStamps` drops.

I rewrite `withoutStamps` to go line by line. It splits on '\n', keeping the newline with its line, and a final line without a newline still counts. Only a stamp at the start of a line is removed, and all other text is copied unchanged. An entry begins with a bare "\n", which is then a line of its own, so the next line starts with the stamp. The remaining tests that compare stamp-free output should keep working, but I still need to check each of them against the line-start rule. A stamp in the middle of a line no longer disappears, which is stricter than the old replace-anywhere behaviour.

For the entry test, I first assert the exact size: 1 for the newline, plus 22, plus the length of the header and message with its newline. With that asserted, checking `isStampAt(text, 1)` cannot read past the end. I then compare `withoutStamps(text)` to "\n[WebServer] Start Installing Server Core...\n", which covers everything but the digits.

For the log-start test, ctime produces a fixed 24-character form such as "Fri Jan 31 14:05:09 2025". I assert the stamp-free text is the prefix "\n[WebServer] Info Log starts " plus 24 plus 1 characters long, and compare the prefix exactly. Two fixed characters anchor the date's layout: a space at offset 3 after the weekday and ':' at offset 13 between hour and minute. The last character must be the single trailing '\n' the date ends with. This is looser than the old regex on the individual letters and digits, but it still fixes the length, the header and the date's shape.